The preferences window's tests no longer match what the application does. Windows now attach the server feature, but the test still expects the Server switch's group to stay hidden. The new application settings also have no test: resume playback, restoring the queue, and sidecar subtitle files. Nothing checks that their switches show the stored values and write changes back. The tests should expect the Server group to be visible and its switch to follow "server-enabled". Each of the three switches should start at its default, update the setting when toggled, and follow the setting when it is reset, so regressions in the bindings are caught.

Today the test test_features_and_enhancers_page_store_nothing finds the "Server" row and asserts that its enclosing AdwPreferencesGroup is not visible. Its comment explains why: windows attach no server. That no longer holds. The window now keeps a borrowed VelmoraServer from the player's features, so the preferences window should show that group. The old assertion would fail. Beyond flipping it, I want to check that the switch actually reflects the "server-enabled" key. Setting the key to TRUE through GSettings and then reading adw_switch_row_get_active on the row does that directly. I keep the rest of the test unchanged: opening and popping the enhancers subpage, and the check that "plugin-feature-ranks" is still " identity : 7 ". I keep the reset_settings() at the end, since I now change a key and later tests should start clean.

The new keys "resume-playback", "restore-queue" and "sidecar-subtitles" belong to the application's own settings. The resume and queue-restore work reads them. I want one test covering the preferences switches for all three instead of three near-identical functions, so a small static table of title, key and expected default, looped over, fits well. The titles are "Resume playback", "Restore queue" and "Subtitle files beside media". The defaults I expect are TRUE, FALSE and TRUE. If the schema says otherwise, this test is where that should surface. I call g_test_message with the key on each iteration so a failure names the row involved.

For each row I check three things. First, find_row returns an AdwSwitchRow at all; asserting ADW_IS_SWITCH_ROW guards against a null or a different row type before casting. Second, the switch starts at the schema default, because reset_settings runs first. Third, the binding is two-way. Setting the row active to the opposite value must change the key, and g_settings_reset must bring the row back to the default. The reset direction matters because a binding that only goes widget-to-setting would pass the first half and fail this one.

I compare booleans with g_assert_cmpint rather than g_assert_true or g_assert_false so both directions share one expression and the failure message shows both values. One edge case is that the settings object in the test may be in delay-apply mode elsewhere. This test creates a fresh GSettings without delay, so reads see writes immediately, assuming the preferences window binds to the same schema directly. That still needs a look if the window uses a delayed settings object.

I register the test as "/preferences/setting-switches" in main next to the other preferences tests. Each test destroys its window with destroy_window and calls reset_settings at the end, so registration order should not matter. The other test helpers are also changing: they gain a private "state" user directory and a shared window constructor. This test only needs the preferences window and settings, so it depends on none of that.